The link test today only counts packets received and missed on the receiving station. It gives no per-station picture of how the link is doing. Operators want a link report, opened from View as "Link Report...", fed by every data packet the station receives and every test packet it sends. This lets them judge link quality without counting by eye in the receive pane.

In the receive handling, SerialConnectorReceive reads the radio payload when no Read Config is pending. It truncates it to the bytes actually got, adds the line to RecMemo, and bumps RecCount. Nothing beyond those counters sees the packet. The report needs each packet and the time it arrived, so I pass the truncated packet to Report->received along with the program clock's elapsed time. I use the program-wide stamp clock rather than a local timer so that receive stamps and send stamps share one time base. I make the call before the memo and counter updates, right after truncation, so the report sees exactly the bytes counted. The early-return paths (config dump, failed read) never reach the report, which keeps configuration bytes out of it.

The send side and the window live elsewhere, so here I only wire LinkReport1's triggered signal to LinkReport1Click alongside the other traffic events. A test should check two things. Each data packet, including one of zero width, reaches the report once. A config dump reaches it not at all.